Two test suites each build an in-memory structure, make it the current one and give it a results file, and each does it in its own way. Only the drawing tests check for floating-point faults, so the equation tests can raise a division by zero or an invalid operation and still pass. The setup and its checks should live in one shared place so every test model gets them.

Today the equation tests have a Modele in an anonymous namespace. It holds a unique_ptr to TStructure, makes it current, creates the results file and removes it afterwards, but it never looks at floating-point flags. The drawing fixture holds a TStructure by value. Its SetUp clears FE_ALL_EXCEPT and its TearDown expects none of divide-by-zero, overflow or invalid, but it works through the fixed Temporaire() path and also removes an .svg file next to it. I am moving Modele into the shared test-data header beside Temporaire, Contenu and Erreur. Its constructor clears the flags after the file is created and its destructor tests them. I am including cfenv and memory there, along with the structure header.

Keeping unique_ptr and adding a reference member s means both users write m.s or s the same way. The equation tests then read S = m.s without a dereference. Dessin inherits protected from Modele instead of owning its own TStructure, and it drops SetUp and TearDown. It still needs to delete its own SVG after reading it. A fault flag raised after a model's constructor clears the flags and before its destructor tests them must now fail the test, and the results file must be gone afterwards.